The escape switch in appendJsonString crams each case label, its append and its break onto one line. This breaks the project's usual formatting style and probably fails an automated format check. The cases should follow the standard layout. Escaping behaviour must not change.

appendJsonString walks the UTF-8 bytes of the value. It escapes double quote, backslash, newline, carriage return, tab, form feed and backspace with fixed two-character sequences. Any other byte below 0x20 falls to the default branch and is written through a small escaped buffer. The seven explicit cases are each written as a single line with the label, the append to out and the break together. That style differs from how a formatter would lay out a switch, and it probably keeps a format check from passing cleanly.

I am only reflowing those seven cases so each label, statement and break sits on its own line. I keep the order, the emitted strings and the default branch exactly as they are. Suppressing the formatter around this block is another option, but it would just hide the inconsistency. Since nothing semantic changes, there is no new behaviour to test. Existing tests that check escaped output, if there are any, should pass unchanged. I still need to check whether other files in the same formatting pass need similar adjustments.